NRXOSLogger's public header exposes an internal helper, the SwiftUI image lookup, and names a test-only friend peer. Library internals and tests reach private steps through ad-hoc friends and public "implementation details". The header should expose only the real API, with internals reachable solely from inside the library.

Right now NRXOSLogger declares a public static swiftUIFrameworkDSOHandler, which returns the load address of the loaded image whose path ends in "/SwiftUI", looked up once per process on the first call. It sits under an "Implementation details" banner but is still part of the exported surface. The class also befriends NRXOSLoggerTestPeer so tests can call private steps like _notifyDidSendMessage. The file-log classes follow the same pattern with NRXFileLogTestPeer, and they are moving to a nested, library-only Internal struct, through which NRXLogFile's steps are already called (NRXLogFile::Internal::writeRecords, initWithRegularFileAtPath). I'll do the same here. I'll declare a public nested struct Internal, defined only inside the library, in place of the static function and the friend.

A nested struct can reach the private members without a friend declaration, and since its definition lives only in library sources, hosts can name it but can't use it. Probably swiftUIFrameworkDSOHandler's callers, and the tests using NRXOSLoggerTestPeer, now need to go through Internal, and that still needs a look. Tests should check that the SwiftUI lookup behaves the same as before and that delivery through _notifyDidSendMessage, including the absent-text contract failure, still works through the new entry point.